Schematic labels are not consistently body text. In the page's own view they can grow larger than the plot's font when the drawing has room. The room a schematic asks for is always sized for the least label size at the form's standard body size, whatever font the user picked. So at large text sizes the labels shrink below their own size instead of the page scrolling. A schematic on a hidden tab also keeps the room it asked for under an old font, which can hold the window open. Labels should be at the plot's font wherever the room allows, shrinking only down to the least size at laptop text sizes. The room a schematic asks for should follow the current font, whether it is shown or hidden.

Right now `applyScale` works out a point size from the pixels a plot unit takes. It floors that size at `plotfonts::leastPoints(basePoints)`, but it only caps it at the body size in the Picture view. In the Page view a roomy drawing therefore gets labels larger than the plot's font. `askForRoom` sets the plot's minimum size from `leastPoints(kFormBodyPoints)`, which is fixed. When the user picks a large font, the plot never asks for enough room for its labels at their own size, so they get squeezed toward the least size. Pages that should scroll stay small instead.

The rule I want is that labels are body text. In both views the size is clamped between `leastPoints(body)` and `body`, which drops the Picture-only cap. The room needs its own rule in plotfonts, because it cannot simply be the body size everywhere. Up to `kUnscrolledBodyPoints` the window has to stay unscrolled on a screen large enough, so the drawing keeps to the old room, the least size over the form's body, and the labels may shrink into it. Above that size the page scrolls anyway, so the room is sized for labels at the full body size. A small helper, `schematicRoomPoints(body)`, captures that threshold. `askForRoom` uses it for the plot's own `bodyOf(plot)` in place of the fixed form body.

Because the room now depends on the font, hidden plots matter. `PlotKeeper::afterLayout` skips hidden Page-view plots entirely, since their size is not yet the one they will have. That is still right for sizing their texts. But a hidden plot that asked for room under a large font would keep that minimum size after the font shrinks, and hold the window open. So I'm adding `keepRoomForTexts`, which only calls `askForRoom`, and calling it in the else branch for hidden plots. It returns early for `View::None`, for a `textUnits` that is not positive or not finite, for an empty scaled box, and for a missing axis rect. Those guards cover what `applyScale` presumably checks before it reaches `askForRoom`. It reuses `scaledBox`, so both paths measure the same box. I'll also reword the header's description and the comment in `afterLayout` to match.

Edge cases include `std::clamp`, which needs its low bound no greater than its high bound. With `leastPoints` at seven tenths of the body, that holds for any non-negative body. The boundary sits exactly at `kUnscrolledBodyPoints`: a font equal to it still gets the shrinking rule, because the comparison is strict. The rounding to a tenth of a point stays, so an unchanged layout still doesn't read as changed.

For tests, `pictureKeepsRoomForItsTexts` should check that the room holds a line at `schematicRoomPoints(plot font)`, not at the fixed least size. The page walk should gain a schematic-labels check for each shown schematic. At laptop sizes each plot-coordinate label must lie between `leastPoints(own)` and `own`. Above that, it must equal the plot's font exactly. The plot's font must equal the screen's body size. A further check would be to change the font while a schematic's tab is hidden, then confirm the window can shrink back.